Today the print ledger is a CSV file with one row per sheet, holding only its first and last label. When a run repeats a numbered label, the warning cannot say which label of the run it is, and there is no way to see where a series stands. Sheets left queued by a run that did not wait are never followed up, so failures go unreported. Labels also cannot carry a 2D code beside their text. I want a proper ledger that fixes these, a readable copy for people, and optional codes refused before printing if the printer cannot render them.

The header's run-facing ledger interface, RunLedger, reports its path and any problem, records taken sheets and the end of each job, and answers firstRepeat with a Repeat. The implementation behind it is the CSV ledger of the last version, with one row per sheet carrying only its first and last label. ledgerFor builds it from a start folder, the program ("window" or "command"), the printer, and the run's labels. PrintService::repeat passes the same Repeat on to the front ends. PrintOrder has no notion of a code beside a label's text.

The repeat check is tied to whole sheets. A row that only knows its first and last label can say that something was printed before, but not which label of this run it was. That is why the answer needs to change shape. I'll make it a small struct that pairs the run's own index of the label with where the ledger holds it as printed before. The second part is probably the PrintedBefore the new ledger header provides. The same database answers the next question people ask: where does the series of the first label stand? The answer is the number after its highest printed serial, and it is empty when there is nothing numbered. I'll put that both on RunLedger and on PrintService so each front end can offer it before a run.

The database is only for the program. People still expect a file they can open, so the run ledger has to bring that copy up to date and return why it could not, rather than fail the run. Runs started with --no-wait end while their sheets are still queued. The next run, or --history, asks the scheduler how each of those ended and records what it learns. The failures go back to the front end to tell. That follow-up also has to work without a run, for the history, so it sits beside a plain ledgerAt that opens the ledger for a start file and never returns null. A failure to open should then show up through the ledger's problem() rather than as a missing object.

ledgerFor's signature has to change. It now takes the start file path instead of a folder, and the whole PrintOrder instead of just the labels, because each row has to carry the run's code as well as its labels. PrintOrder is defined further down the header, so I'll forward-declare it rather than move the struct. I considered adding a separate code parameter, but passing the order keeps every caller the same shape and leaves room for more later.

For the code itself, PrintOrder gains a code field that is empty by default, so existing runs print exactly as they do now. Some labels will be too dense to carry their code at the printer's resolution, and that has to be caught before a sheet goes out. So PrintService gets a check that names the first label that cannot carry its code and answers nothing when every label can or when the run has no code. The new includes bring in the ledger and code-check types. The window's and command's callers of ledgerFor, repeat and the history need updating with this change, and the CSV ledger class goes away.

Tests should pin down several things. The repeat index must point at the right label within the run, and failed sheets must not count as printed. The next free serial must be one past the highest printed serial, and only for the first label's series. A series whose serial stands on line 1 must still match across labels. The code check must refuse before anything is sent, and must say nothing for a run without a code. Sheets left queued must be resolved exactly once, with only the failures reported. And ledgerAt must return a usable object even when the database cannot be opened.